A text such as "Praha 2, Vinohrady, Czechia" now resolves with confidence to a single town, the Vinohrady the gazetteer knows, which lies in Brno. That Vinohrady is not in Prague, and the text names Prague's district first. When a later piece names a town that an earlier district or region of the same country does not contain, and nothing else in the text supports the town, the answer should not be certain. It should offer the division as well as the town and should not claim an exact match.

In match_pieces, once the answer piece and its chosen match are fixed, the code marks the answer inexact only in two cases: a weak piece after it went unread, or (further down) a place stands before an ununderstood piece. An earlier piece that contradicts the chosen town does not lower confidence. "Praha 2" finds the Prague region or county, "Vinohrady" finds a locality elsewhere, "Czechia" agrees with both, and we return one exact locality. The cause is that a contradicting earlier division is never weighed against the chosen town.

I first check whether anything bears the chosen place out. Any non-answer piece with a match that agrees with it either way counts, unless the agreeing match is a country, because a named country supports both readings. If the chosen match is a locality, nothing bears it out, and there is exactly one answer place, I go through the pieces before answer_piece. I skip pieces that are noise, weak, bracketed or near, and pieces that do agree with the town. For each remaining piece I push its non-namesake county or region matches in the town's country_code into answer.places and clear exact. There is one more exclusion. If the earlier piece is itself borne out by some third piece (again ignoring countries), the town is probably a stray at the end of the text, as in "Boston, Suffolk, Massachusetts, English Colony", which the later unread-piece logic already handles. So I leave that case alone. Checking agreement in both directions matches how the earlier fits test is written.

For a test, "Praha 2, Vinohrady, Czechia" should come back with no single level, name or country and not exact, because two readings are offered. The existing Boston and Birmingham/West Midlands cases should pass unchanged. It is still worth checking that places.size() being one before the loop is the right guard when more than one town is already offered.